The lane kernels in the batch processing path write each item's output with streaming stores. Those stores only apply where an output's cache lines are whole and aligned to 64 bytes. The float32 arrays that process_batch hands back come from the default allocator, which aligns to 16 bytes only. So an item's output usually starts mid-line, and much of the write misses the fast path. Output buffers, both the stacked array and each per-item array, should start on a cache line. The memory guard's byte estimate should still match what is actually allocated.

Today process_batch builds its outputs as plain py::array_t<float>. In the stacked case that is one array of shape (count, frames, channels). Otherwise it is one (length, channels) array per item. Before allocating, it sums an output_bytes estimate for the memory guard. For unstacked items that estimate is heap_array_bytes(frames * channel_count, sizeof(float)). For the stacked case it is heap_block_bytes over count*frames times channel_count*4. The allocator only promises 16-byte alignment. The kernels' streaming stores skip reading each line first, and they take effect only on whole, aligned 64-byte lines, so the start of each buffer is left to chance.

I can't ask the allocator for more alignment through pybind11's array constructor. Instead I over-allocate a byte array by 64 bytes and skip forward to the next line boundary, at most 63 bytes. I then construct the float array over that pointer with the byte array as its base, so Python keeps the storage alive. A small helper, line_aligned, takes the shape, multiplies the extents into a count, allocates count*sizeof(float)+64 bytes, and wraps the result. The alternative is a custom capsule with aligned_alloc. That would need its own deleter, and it would sit outside numpy's normal ownership, so a base array is simpler. The skip uses (64 - addr%64) % 64, which gives zero when the buffer is already aligned rather than wasting a whole line.

The guard has to count the same thing that is allocated, or the limit drifts. A second helper, line_aligned_bytes, computes heap_block_bytes of samples*sizeof(float) plus 64. Both the per-item and stacked estimates switch to it, with sample counts passed in rather than pre-multiplied by 4. For the stacked case that means channel_count now goes in where channel_count*4 went before, since the helper applies the float size itself. ByteCount::product keeps the overflow checks in place. A zero-length item still gets 64 bytes, and the float view over it is fine.

Tests should check the following. Every returned array's data pointer is a multiple of 64, for both stacked and list results, across several lengths and channel counts. Values are unchanged compared with before. The arrays own no data directly but keep their base alive after the batch goes out of scope. A memory-guard test near the limit should show the estimate now includes the extra line per buffer. I should probably also look at whether any callers assume the returned arrays own their data or are C-contiguous with a null base.